When a folder is given as a checkpoint path, the locator reads the whole file named "checkpoint" into memory. If a large file of some other kind happens to have that name, memory use grows with its size. Reading should be capped, because the real TensorFlow state file is only a few hundred bytes.

In locateCheckpointIndex, when the folder has a regular file called "checkpoint", the code opens it with an ifstream and streams rdbuf() into a stringstream. So the entire file ends up in memory before latestCheckpointPrefix looks for model_checkpoint_path. A genuine state file is small, and TensorFlow writes that field first. A multi-gigabyte file that only shares the name still costs its full size in memory. I'll allocate a one-MiB buffer, do a single read in binary mode, and shrink the string to gcount(). The cap lives in a named constant, kMaxStateFileBytes. A bounded read is simpler than parsing line by line, and it leaves latestCheckpointPrefix unchanged. Binary mode means no newline translation, so the byte count matches the file.

The tradeoff is that a field placed past the first MiB is no longer found, and the existing "names no checkpoint" error fires instead. Tests should pin down two cases. A file that names the prefix first and is padded out to 64 MiB still resolves. A file with one MiB of newlines before the field fails to locate.